When another program creates the NPC file while the tool is saving it, and the tool had already found no file there and so asked nothing, the user should always get the same outcome. The other program's file stays untouched, no new content is left beside it, and the notice says another program made a file of the same name and asks for another save. Today this is checked only when the file appears just before the final move. The file can also appear between the save's look at the name and its search for names that have no attributes. That moment needs the same guarantee and a test that holds it.

The document test `AFileMadeByAnotherProgramDuringTheSaveIsNamedAndKept` records the save's steps and finds the index of `CreateHardLinkW`. It then uses `testsupport::SaveSteps::StopBefore` to write the other program's file just before that move. It checks the dialog caption "提示" and the "保存时已有其他程序建立了同名文件" text. It also checks that the file's bytes are unchanged, that the folder holds only `zhangsan.pst`, and that the next save asks the overwrite question. That covers one moment of the race. There is a second moment. The save reads the name's attributes, gets `INVALID_FILE_ATTRIBUTES`, and only then searches the folder. `PathIsNoDiskFile` looks for a name the host shows but Wine gives no attributes for, and `PathIsLinkToNothing` looks for a dangling link. A file made in between is found by that search even though the attribute look saw nothing. Taken alone, the search would treat the new file as no file on disk. The user would then see a device-style refusal, or the save would treat the name as replaceable, instead of getting the "made meanwhile" notice.

The save code is changing so that both searches go through the `findFirstFile` entry of the save system-call table. `NoDiskFileRefusal` uses `SaveSystemCalls().findFirstFile` and the `dangling` check uses `calls.findFirstFile`. That lets the test harness step in right before the search. Probably the save also looks at the name again when the search finds something, so that a real file turns into the `ERROR_ALREADY_EXISTS` target failure. That needs a look in the save code itself. At this level I only rely on the outcome the file-saving test pins. That outcome is `Step::Target` with `ERROR_ALREADY_EXISTS`, for both `Existing::Replace` and `Existing::Keep`, plus an untouched file and no leftovers.

I could write a second test here for the new moment. A loop over the two moments is better, because everything the user sees must be identical, and a copy of the body would drift. Each pass uses `SCOPED_TRACE` so a failure names its moment. Each pass removes and recreates the document folder, so the second pass does not start with the first pass's file already present. Under that file the save would take the ordinary "already exists" path and test nothing.

An edge case is a hook that never fires. If the save stops reaching the search through the call table, for example because an earlier check returns first, the before-the-search pass would be an ordinary save with no race. It would then fail with a confusing dialog-count mismatch, or pass for the wrong reason. So the hook sets `made`, and `ASSERT_TRUE(made)` comes before anything else is checked. The move index is still computed once from an undisturbed save, and the `ASSERT_LT` guard on it stays.

The test should pin down several things for both moments. The dialog has the exact notice text with the file name. The other program's bytes remain. Only `zhangsan.pst` sits in the folder. The following save with `IDNO` asks "已经存在,是否覆盖!" and leaves the bytes alone. The comment above the test should say plainly that the file may appear either just before the move or between the look and the search.